The main window's composition root can reset the target but offers no way to prepare the target before an operation such as programming. That step needs the probe link, the flash engine, a reader for the code file, the CPU and flash descriptions, the current setup and the probe's speed setting, all of which are owned here. Callers should be able to request set-up for a given load file and purpose and get back a yes/no answer. Any failure should already have been reported to the user.

Today AppContext owns targetComm, objectReader, flashProbe, the ini catalogs, setup and settings, and it wraps ResetTargetBtnClick in ResetTarget so callers do not have to gather the pieces themselves. Target set-up is the free function SetupChip, which takes a TargetSetupEnv. That environment needs an ObjectCodeReader, and nothing here holds one yet. I will add a codeReader member next to the other shared instances, created in CreateSharedObjects on top of objectReader. I will also add a member SetupChip(loadFileName, purpose) that mirrors ResetTarget. It builds the env from the members, falls back to a clock divisor of 1 when settings is absent, and delegates to ::SetupChip. I could have had each caller build the env itself, but that would spread knowledge of the wiring everywhere. If any shared object is still missing because start-up has not run, the method returns false without showing a message.

A test should drive a simulated board through StartUp and select a CPU and a flash part. It should then check that SetupChip succeeds on the CPU's LoadFileLE with no messages. It should also check that a missing file fails and reports that the file does not exist, with the path resolved against the program folder.